vorlix can write to the wrong disk. If the node it was started with gets another disk of the same size while the menu is open, pressing format writes to that other disk. A loop device detached and attached again to a copy of its image is one way this happens. vorlix should notice, stop with a clear message and write nothing. Separately, when vorlix is ended by SIGTERM or SIGHUP while a tool writes, it drops the disk's "being written" mark. A tool running under a real terminal may still be writing at that point, so the mark should stay until the tool is gone.

Today the format test rows cover only failures vorlix can already see, such as an unmount that fails or a volume still mounted elsewhere. Nothing covers the node changing identity between the moment the job starts and the press. The other side of this work gives vorlix a way to tell one disk from the next one the kernel puts behind the same number. It uses size, diskseq, the disk's serial and the USB device's serial, and it asks those questions through the probe runner it can give up on. Here I want an end-to-end row that proves the check is used at the press.

The row has to stage the swap at the right moment. The background script first unmounts the volume. If the volume vanished while mounted, the window would close with it and the press would never come. The script then waits until the hook log shows the menu. It copies the loop device's backing file sparsely next to the mount directory, detaches the device and attaches it again to the copy. Last, it creates a flag file. The action sequence awaits that flag before choosing ext4, so the press always comes after the swap. The copy is alike to the byte and the same size, so only the diskseq tells the two apart. The expected outcome is exit code 69, the message that the node is no longer the disk this job began with and nothing was written, and then "Format failed.". The script needs the mount path, so the runner has to substitute MNT as well as DEV.

The second problem is in the mark test. The current SIGTERM row expects the mark file to be gone once vorlix dies. The comment I am adding records that the handler ends the terminal's process group. A real terminal does not keep its tool in that group, because the tool gets a session of its own. So after vorlix exits, the tool may keep writing while the mark has already been released or removed. The wanted behaviour is that, once the terminal has run, a signal leaves the mark to the tool, and the mark frees itself when the tool ends. I am not going to make vorlix wait for the tool or chase its session. It cannot reliably reach the tool, and holding the lock in the tool's hands is what keeps the disk marked for exactly as long as it is written.

To test this, the fake urxvt optionally runs the tool under setsid --wait. That case is skipped when setsid is missing, like the flock skip. For both TERM and HUP, with and without a session of its own, the tool signals vorlix, waits for it to go, and then reports "after". If the tool shares the group, it dies with it and "after" is never seen. In its own session it sees the mark still held. In every signal row the mark file must still exist, and flock -n must eventually succeed on it. I am folding the old SIGKILL row's wait loop into a shared snippet. I am also adding an explicit check that the file exists, so that "left" cannot pass just because the file was removed.

The signal-handler test gets the same expectation: after the tool ends, the disk's mark is free. For that it needs a disk name of its own. A fixed da0s1 could match marks from other tests or runs, so the name is derived from the pid. The test then looks up the matching hidden marks under /tmp, checks each with flock when flock is available, and removes them so they do not pile up.

There are edge cases to watch. The menu wait is bounded at 500 tries. If it runs out, the script exits without swapping and the await should fail visibly rather than hang; that probably needs a look in the fixture's await handling. The DEV and MNT substitutions must not collide with each other's text.